Baseline correction works on short accelerograms, but long records come out wrong. For something like twenty minutes sampled at 100 Hz, the corrected acceleration far into the record is noisy and distorted. The drift is also not removed as well as it is on a 40-second record. Long strong-motion and monitoring records are common, and a correction that degrades with record length silently corrupts everything derived from it. Baseline correction should remove a known polynomial drift from a long record as well as from a short one. A test should guard that.

The existing test, KnownPolynomialDriftIsRemovedFromAccelerationVelocityAn…, only exercises 2000 samples at kStrongMotionDt, which its helper's comment calls 40 s. Its signal comes from baselineRestingSignal. That helper hard-codes both the length and the step: it builds the second derivative of a 1–4 Hz displacement under a sin² window, so acceleration, velocity and displacement are all zero at both ends. The test adds a known drift c0 + c1·t + c2·t², runs baselineCorrection, and checks what fraction of the drift is gone from acceleration, velocity and displacement. Nothing in it reaches a time where a float can no longer hold the sample time precisely, so the long-record fault goes unnoticed.

The cause is in the correction itself. CDriftGoal::init, differentiateDva and the knot placement all form times in float, as float(i + 1) * fDt, or through float arithmetic on fLast and fDt, and only then widen them to double. Far into a record, a float time is known only to a fraction of the step. The cubic spline then sees knots whose spacing jitters around dt. Its second derivative, which is the corrected acceleration, amplifies that jitter roughly by 1/dt². The output abscissae are also built by repeatedly adding fDt to a float, which accumulates error over many samples.

The fix I intend is to form every knot time in double directly from the index, as (i + 1)·dt, through one shared helper used by both CDriftGoal::init and differentiateDva. The free knots are spaced in double as well. The output time becomes j·dt computed in double and cast to float once, so it no longer accumulates. I prefer this to the other option the code suggests, which is to fit the spline on index positions and rescale by dt afterwards. That would touch the spline's derivative calls and every place that interprets the knot abscissae. Keeping real times and only raising their precision changes the least. The stored result times remain float, because that is the record format. Computing them from the index keeps each one the nearest float to the true time.

For the test, baselineRestingSignal needs the sample count and the step as parameters, with the window length derived from (n - 1)·dt, so the signal stays at rest at both ends whatever the length. The case struct gains nPoints and fDt. The drift time, the accelerogram step, and the signal and drift reference records all use the case's step instead of kStrongMotionDt. The drift time stays in double, so the reference itself carries no float error.

I will add a case of 120 000 samples at 0.01 s, which is twenty minutes at 100 Hz, with an offset drift and order 3. It asks for the same removal fractions as the short offset case: 0.7 of the acceleration drift, 0.95 of the velocity drift and 0.97 of the displacement drift. If the long record meets the short record's bar, length no longer costs accuracy. The three existing cases keep their parameters and simply pass 2000 and kStrongMotionDt explicitly.

A test this size is heavier, so its runtime is probably worth a look. It should pin down that the corrected acceleration, velocity and displacement of the long record match the known signal to the stated fractions. That is exactly where the float-time jitter used to show. One edge to keep in mind: the shared time helper has to handle n ≤ 0 without producing a negative size.